Framing a bounding box goes wrong when the box is empty (nothing has widened it, so its corners are the wrong way round) or when an axis holds an infinite coordinate. The framing works from those raw values, so the eye distance and the centre can end up huge, infinite or NaN, and that reaches the view matrices and spoils the view. Such an axis should instead be framed as if it held only the coordinate 0. Every framing should then stay finite, and a box with a real extent on the other axis should still frame that axis correctly.

Today frameBox copies box.min and box.max straight into minX, minY, maxX and maxY. It uses them for the customary distance, which is the largest coordinate plus the size of the smallest, and for the fit check. The fit check takes std::abs of the spans only because an untouched box has its corners reversed. That hides the problem in one place and leaves it everywhere else. The customary distance is probably built from sentinel-sized values. With infinite or reversed bounds it can overflow, and the later clamp to FLT_MAX * 0.25 only caps the result; it does not make it meaningful. Any centre worked out from these values probably gives NaN when the bounds are infinite.

The std::abs is a patch on one expression, so I would rather not extend it. I want to clean each axis once at the top. I'll add a small helper that returns a pair of doubles for an axis. When min is not less than or equal to max, or when either end is not finite, it returns {0, 0}. Writing the test as !(min <= max) also catches NaN. With bounds normalised like this, min never exceeds max, so the std::abs in the fitDistance call can go and the comment about reversed corners can be cut back. Each axis is handled on its own, so a box widened only in x keeps its x extent.

Tests should cover three cases. A default-constructed, empty box should give a finite framing that probably sits at LeastEyeDistance around the origin. A box with an infinite coordinate on one axis should frame that axis as 0 and the other axis normally. An ordinary box should frame exactly as it did before.